The sources do not follow a single formatting convention. Include blocks sit in a haphazard order: the transport header comes before the system headers, the clock header before the ids header, and the context and thread headers before the services headers. Long declarations are wrapped at a narrower width than elsewhere. There are stray blank lines too. This makes reading harder, and it makes every later edit risk reshuffling unrelated lines.

What is wanted is for these files to be brought in line with the project's standard formatting. Behaviour must not change at all.

This file, the VortelTalkUtils implementation, has its project includes in no fixed order. The vorteltalk_context and vorteltalk_thread headers come before endpoint_services and private_data. inter_app_stream and clock come before the specifier headers. The signature of echoRequest and the reply check in sendEcho are wrapped at a narrower column than the rest of the project seems to use. There is also a doubled blank line just inside the anonymous namespace. None of this affects behaviour; it is formatter drift. I will run the project's formatter, or match its output, rather than hand-pick a style. That gives alphabetical includes by path and joins lines wherever they fit the wider limit. The same pass needs to go through the header that declares echoRequest, so the declaration and definition wrap the same way. It also covers the thread, connector-system, core and test sources, which have the same kind of include disorder.

Reordering includes is only safe if no header depends on another being included before it. After sorting, transport/inter_app_stream.h now comes last, and private_data.h comes ahead of the context and thread headers. Probably each header includes what it needs, but a build will confirm it. I must not touch logic. The answer filter in sendEcho keeps the same three conditions joined on one line, and echoRequest keeps the same parameter order.

There is nothing new to pin down in a test. The existing suites should build and pass unchanged, and that is the check that this is formatting only.